The code that brings one of the program's own windows to the front differs from place to place: forms, the chart window and the help viewer each do it their own way. Some check whether the window is minimised, and some skip raising under the offscreen platform. Every window should come forward the same way, restored if minimised, so users see the same behaviour everywhere.

Today `Form::Show` calls `show()` and then raises and activates the window only when the platform is not "offscreen". It does nothing about a window that is already minimised, apart from its own early `showMinimized` branch. `Form::bringForward` first resets the state through `setWindowState(vbNormal)` when the window is minimised or out of sight, then shows, raises and activates without any platform check. `showChart` calls `show()`, then `showNormal()` if minimised, raises only off the offscreen platform, and always activates. The help code keeps a private `bringForward`: `showNormal()` if minimised, otherwise `show()`, then raise and activate. That last one is the cleanest form, so I am moving it into the shared platform helpers next to `placeOnScreen` and calling it from all four places.

The offscreen guards go away. Raising and activating there probably just does nothing, but offscreen tests still need a check that they don't fail. The `QGuiApplication` includes are no longer needed in this file or the chart file. A test should check that a minimised window ends up restored and visible, and that a hidden one becomes visible.